The test sources and their helpers are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments sit at different distances from the code. Include lists are in no particular order. Similar initializer lists and stream chains are wrapped in different ways from file to file. This makes every edit noisy: touching a line tempts reformatting it, and reviews fill with whitespace churn. I want the whole tree to follow one mechanical formatting style, applied everywhere at once, with no change in behaviour, so that later changes show only real edits.

Today the test file wraps code however its author felt like it. The `riverPictureNames` loop streams two `QStringLiteral(...).arg(km)` values on one long line. The `EXPECT_FALSE(seen.contains(...))` message chain in `NoFolderHoldsNamesThatDifferOnlyInCase` also sits on one long line. The `runsDiffer` regular expression breaks after its opening parenthesis. The comments on the `ProgramPages` members are each padded with three spaces. The other files have the same habits: includes listed in arbitrary order, trailing comments after three spaces, and `=` placed at the start of a continuation line in some places and not in others.

The cause is that no formatter has been run consistently. Hand-fixing the worst lines would drift again, so I'll let the formatter reflow every file in one pass and accept its choices. That includes the ones that look odd at first, such as aligning the `EddyworksPages` initializer into columns by padding "Ew_Plan.htm", or putting the `"nothing"` row's reason on its own line. Fighting the tool line by line would defeat the point. The goal is that running it again leaves nothing to change.

The risks are in what reflowing can touch. Raw string regexes like the `runsDiffer` pattern must come through byte-for-byte. Only the break around the call may move, never the literal itself. Sorting includes alphabetically changes their order in files like the bedload test and the data-preview test. That only matters if some header quietly depends on another being included first, so I still need to check that each header compiles on its own. Joining or splitting `<<` chains and `QCOMPARE` arguments is purely lexical, and comment text stays as it is. Only the spacing before `//` changes, shrinking to one space or lining up with the comment on a neighbouring line.

There is no logic to test. The check is that everything still builds and that the existing tests give the same results as before. A second run of the formatter should produce no further edits, which confirms the style is settled across the project and not just in the files I happened to open.